Several end-to-end tests launch Surva the same way. Each copies the executable into a fresh folder, starts it, checks that it started, waits for the TForm1 main window, and requires that window. The duplication is noisy and easy to let drift. The launch should be a single shared step in the e2e helpers that every test reuses.

Every test main that drives the app repeats the same four lines. It calls startProgram on copyInto(survaExe(), dir), then E2E_REQUIRE(app.started()), then mainWindow(app), then E2E_REQUIRE(top). That happens in the harvest, plot-table, undo, list-clipboard, main-window, sheet-link, sheet-faults and CSV/SIMA tests. I want one inline helper next to mainWindow that does all of it. Tests keep writing their own input files into dir first, so the helper must take the folder rather than create it.

The callers need both the Process and the HWND. I return the Process by value and hand the window back through an HWND reference. That keeps the Process as the returned, owned object. Callers declare top as nullptr first. Returning a pair or struct would also work, but it would make every call site unpack it. The helper uses the default wait time of mainWindow.

Both requirements still fire inside the helper, so a failure to start or a missing window aborts the test as before. This is a behaviour-preserving refactor. The existing tests passing unchanged is the check, and no new test is needed.